The test sources put the body of single-statement for loops on the same line as the loop header. This breaks the project's layout convention and makes assertions inside loops harder to spot and to diff. Every such loop should put its body on its own indented line. Loop behaviour must not change.

In the published-interface test there is a loop over f.params that checks each fn->params[a].type against f.params[a]. It streams the index a into the failure message, and it sits on one line with its header. Other test files do the same thing: the records and ramp helpers that push make_float4 values, the vertex, nearest-point and evaluate loops in the played-frames test, and probably more. That test's SetUp also has a long wrapped folder path expression that needs its line breaks redone.

This is purely a layout change, so I'll split each loop body onto its own indented line and keep it brace-free. That matches how the loops already read and avoids changing them any more than needed. The semantics stay the same, including the streamed a in the message. The real check is that the test suite builds and passes unchanged. It's also worth running the formatter over the rest of the tree to catch loops I would miss by hand.